When the user picks the first end of a new element, that element is already counted in the model but has only one end. The picture still loops over every counted element, so a half-made element can feed into the drawing and into the automatic load scale. Until its second end is picked, the picture and the auto load scale should look exactly as they did before the click.

Today `Picture::ComputeAutoLoadScale` loops from 1 to `m.ModelElementCount`, both when it finds the longest element and when it finds the largest load value. `ReDraw` clamps the same count to `kMaxElements`. The editor bumps the count as soon as the first end is picked: `AddElementStep` becomes 1 and `PendingElementCounted` is set. So the last slot holds an element with one real end, and it gets drawn with its numbers, axes and releases. Its length can also change the computed scale.

The fix belongs in the model, not the picture. `CompleteElementCount(m)` returns the count minus one while that pending state holds and the count is positive, and the full count otherwise. The file writer and the section-count text probably need the same view, so one helper keeps them consistent. The picture should not rebuild the pending test from those flags itself. In `ComputeAutoLoadScale` I compute the count once and use it in both loops. In `ReDraw` I keep the clamp, with zero as the floor.

A test should pin the behaviour down. It picks one end with the element tool and then checks that a recorded redraw is figure-for-figure equal to the one taken before the click. The saved file text should also be unchanged. A further case checks that zoom or pan commands drop the pending element.